When a database path does not exist yet and cannot be created, for example because its folder is read-only, opening it still goes through the read-only and "file nobody changes" fallbacks. Those fallbacks only make sense for an existing regular file that we may not write to. For a missing file they cannot succeed, and they likely replace the original error with a less useful one. The fallbacks should apply only to an existing regular file opened for writing, and otherwise the first failure should stand.

Right now the constructor checks `filesystem::facts(path)` only to reject pipes and devices, and scopes `there` to that `if`. After the first open, any SQLITE_READONLY or SQLITE_CANTOPEN result marks the case as `readOnly`. In ReadWrite mode that triggers a retry with SQLITE_OPEN_READONLY. Then, whatever the mode, if the `-wal` log is missing or empty, it tries the `?immutable=1` URI. Nothing asks whether the database file exists. A missing file in an uncreatable location gives CANTOPEN, and then we try to open as read-only and as immutable a file that is not there. Both attempts are pointless, and the last one probably leaves its own error behind instead of the real reason.

I'll hoist `there` out of the `if` so I can use it later, and gate the whole fallback on `mode == Mode::ReadWrite` and `there.kind == filesystem::Kind::Regular`. I'll nest the `-wal` check and the immutable open inside that branch, so `failure` there plainly means the read-only retry failed. The comment above the fallback already describes the case this is meant for: a read-write open of a readable file we cannot write. Checking SQLite's error code alone can't tell "missing" from "not writable", but the facts we already gathered can. The rest stays the same: `m_openError` is cleared if `m_db` ends up set.

One consequence: a caller asking for Mode::ReadOnly no longer reaches the immutable fallback at all. I need to check whether any ReadOnly caller relies on it for files with unwritable shared files. Tests should cover three cases. A missing path in a read-only directory should fail with the first error. An existing read-only file with no log should still open. An existing file with a non-empty `-wal` should not be opened as immutable.